The parameterized test suites pass their cases straight into INSTANTIATE_TEST_SUITE_P through ::testing::Values. I want every case list to be a named array of its own, handed over by ValuesIn. That way each list reads the same way, can be edited easily, and does not sit inside a macro argument.

Right now ObserveBuffers is instantiated with ::testing::Values(BufferWatch{"Traced", true}, BufferWatch{"Unprivileged", false}), written inline inside INSTANTIATE_TEST_SUITE_P. The name generator lambda comes after that list. The other suites (JsonString, ObserveOptions, Messages, Failures, Demonstration, FailedCreation, ParentCalls) are moving to a const array at namespace scope passed through ::testing::ValuesIn. So this suite should match them: a BufferWatch const buffer_watches[] array with a trailing comma, then ValuesIn(buffer_watches). Keeping Values here would leave it as the one odd form out. The short list is no reason to treat it differently.

The lambda that names each test from info.param.name stays exactly as it is. The generated test names should therefore still be Traced and Unprivileged. The parameter order does not change, and neither does the count of two. ValuesIn copies the elements the same way Values does, so what the tests see is identical. No new test is needed. The check is that the suite still lists the same two instantiations under the same names.